Several source files, this test among them, don't match the project's clang-format style. Some lines run past the column limit, some continuations are misaligned, and some includes are out of order. This makes the formatting check fail and adds noise to later reviews. The files should be reformatted with no change in behaviour.

In this test, the check that every stored reply row carries the logged-in account and sub-account wraps its arguments the way a person typed them, not the way clang-format would. Neighbouring files have the same drift: an include sits out of alphabetical order, continuation lines are over-indented, and some lines exceed the column limit. I'll let the formatter rewrap the calls rather than adjust them by hand, so the result is reproducible and a rerun leaves it unchanged.

No behaviour may change. The table name, the column list, the ReplyID ordering and the expected three copies of the account pair joined by "|" all stay exactly as they are. Reordered includes are harmless only if no header depends on include order, so that probably deserves a quick check. No new test is needed. The existing suite should still pass, and the format check should report no differences.